When SetDataTypes asks the server to change an item's requested data type and the server refuses, the item still reports the new type through RequestedDataType. This happens whether the server rejects that one item or fails the whole call. The item's recorded type should match what the server actually accepted, so after a refusal it should keep the type it had before. Otherwise clients are told about a type that is not in effect.

Today SetDataTypes first checks each requested type with RequestableType. It then writes FRequestDatatype, and FRequesttype as the type masked with 0x7F, into every found item, clears the errors, and makes one OPCSetDatatypes call for the whole list. Nothing rolls those fields back. If the server sets a per-item failure that LastError reports, or the call throws, the items keep the new type anyway. So a refused VT_DISPATCH still shows up as RequestedDataType.

My plan is to keep the early write, because the list call probably reads the request from the items. Before writing, I snapshot each found item's old pair. If the call throws, I restore every item and rethrow. After a successful call, I restore only the items whose LastError is FAILED. I restore in reverse order so that a handle listed twice ends up with its first snapshot, which is its real original type. The restore also re-checks that S->Item is still present. Deferring the write until after the call would be cleaner, but that depends on how OPCSetDatatypes builds its request, and I'd rather not change that.

The test should open Static.Real8, request VT_DISPATCH, and expect the call to succeed with a failed element while RequestedDataType stays VT_EMPTY. It should then inject E_FAIL on IOPCItemMgt::SetDatatypes, request VT_BSTR, and expect DISP_E_EXCEPTION with the type still VT_EMPTY.